The main window and its helpers each reach the database through the global connection singleton. This holds for the data source line, group saves, file import, and the database-init dialog. Because of this, the window can't be built against a particular connection, and tests can't hand it one. The window should read, write and report on the connection it is given, so that everything it shows and saves goes through that one connection.

Today CDataSourceLine::Show reads the DSN settings and the load report. It then calls IOtlConnection::getInstance()->Role().Note() to append the server-role note to its label. CTarvexDlg, SaveGroupAsking, CDialogDbInit and the read path do much the same: each fetches the singleton for itself. I want the app to pick the connection once and pass it into CTarvexDlg, which keeps it as m_db and hands it down. The other approach would be to give the label its own connection reference. But the label only needs the role note, so I pass it a const ServerRole& instead, and it then includes db/ServerRole.h rather than the connection header. That keeps a display widget from depending on the whole connection interface.

Every construction site of CTarvexDlg and CDialogDbInit then needs the extra argument. That covers the app startup, the test hosts and the benchmark, which for now pass *IOtlConnection::getInstance(), and CTarvexDlg::OnDbInit, which passes m_db. CCfgFileCommands also takes the connection, and its own body probably needs to be checked for singleton use. A test should check that the data-source label's text includes the note from the role it was passed, together with the DSN and the MyISAM warning when that applies.